Without a script set, the dial-up service is only a stub. Dialing always fails with ERROR_PORT_NOT_AVAILABLE. Status queries and hang-ups know only scripted connections. Error texts come from a small built-in table. So the program cannot dial a real connection on any system. It should reach the system's own dial-up service whenever no script is set, and keep today's scripted behaviour when one is set. This lets the same program code run against a real modem and still be tested with scripts. Error messages should be the system's own.

Right now every entry point but RasGetErrorString works against the one Service object. RasDial validates its arguments, takes s.mtx, bumps nDialCalls and records lastParams. If bScripted is false it then returns ERROR_PORT_NOT_AVAILABLE. RasGetConnectStatus and RasHangUp only search s.conns, so any handle not made by a script gets ERROR_INVALID_HANDLE. RasGetErrorString looks codes up in a fixed array and otherwise formats "Remote access error %lu." with snprintf. The no-script path is a dead end, and that is the gap: there is no real backend behind it.

I want the file to be only a switch. The scripted backend stays here. The system's service lives in a per-system file, and the switch reaches it through a small internal header declaring SysRasDial, SysRasGetConnectStatus, SysRasGetErrorString and SysRasHangUp. I could put #ifdef'd system calls directly in this file, which the existing layout might suggest. But that would mix the test machinery with platform code, and every new system would grow this file. A narrow internal interface keeps each system's file self-contained. The notifier also gets its own type, RasNotifyFn, taking the state as a plain number. That way the per-system side does not depend on the public RASDIALFUNC typedef. The public declaration in dialup.h probably has to change to match, and callers need a look.

Locking is the main subtlety. In RasDial I release the unique_lock before calling SysRasDial. A real dial may block, or call the notifier, and the notifier may call RasGetConnectStatus or RasHangUp, which take s.mtx. Holding the lock there risks a deadlock. The counters and lastParams are still recorded under the lock first, so the dial-call count and the last parameters stay observable in both modes. RasGetConnectStatus forwards while still holding its lock_guard, and RasHangUp does the same. Those system calls should be short, but whether any system's implementation can call back into this file is worth checking.

RasHangUp needs care with handles. The switch happens only when the handle is not among the scripted connections and no script is set. nHangUpCalls is counted either way. nHangUpsDone goes up only when SysRasHangUp returns 0, so a failed system hang-up is not counted as done. RasGetConnectStatus switches on bScripted alone. RasGetErrorString now always defers to the system, even with a script set. Any test that expects the old built-in texts will need revisiting. With the table and snprintf gone, cstdio is no longer needed here.

One edge case: a script set or cleared while a connection is open. A handle from one backend would then be looked up in the other and rejected, except that RasHangUp still finds a scripted handle after the script is cleared. Scripts should be set before dialing, and I will note that.

Every supported system needs its own file providing the four Sys functions, or the build will fail to link. A test build without a device should still have one that fails cleanly. Tests should check that scripted runs behave exactly as before. Without a script, dialing must still bump nDialCalls and store lastParams, and must not hold the mutex while the system call runs. A hang-up on an unknown handle with no script must reach the system and count as done only on success.